ReadingsDisplay names its private members in lower case, as plan and panels. The neighbouring classes being tidied alongside it use capitalised member names, and BrokerSwitch is being moved the same way. This makes the codebase inconsistent, and the readings code reads differently from the code around it. The members should follow the project's capitalised naming so the readings display matches its neighbours. The display itself should not change: the same values, labels, tooltips and blanked panels for disabled channels.

ReadingsDisplay keeps two private members. The first is a reference to the array of channel panels, taken in the constructor. The second is a copy of the TRunPlan, stored in RunBegins. FrameArrived reads both for every channel. It skips methods other than 0 and 1, and blanks the fields of disabled channels with NoValueText. Otherwise it formats the voltage with the plan's precisions and range, and for the AC method under the "fft" calculation it also shows the frequency. The only problem is the member names. They are lower case, while the surrounding code is moving to capitalised member names, as in BrokerSwitch with Item, State and Publisher.

I am renaming plan to Plan and panels to Panels in the class declaration and in every use in FrameArrived. I am not introducing accessors or restructuring the loop. The goal is consistency, and a pure rename keeps the change easy to review and leaves behaviour unchanged. Local variables such as panel, method, range, decimals and volts keep their lower-case form, because the convention as I am applying it covers members only. The constructor parameter channelPanels and the RunBegins parameter runPlan also stay as they are.

There are no edge cases in the logic. The risk is a missed use of the old names, and the compiler will catch that because the old names will no longer exist. I should check for any friend or test code that reaches the private members by their old names, though that is unlikely. Existing tests of the readings display should pass unchanged. A test worth keeping checks that a disabled channel shows the no-value text, and that an enabled AC channel under "fft" shows both voltage and frequency with the expected labels.